When a file changes while the editor is opening it, the result is undefined. This happens when a program appends to a log, or when another program cuts the file short. The editor should show the file only as far as it was checked and read, never beyond that. It should also tell the user in Polish what happened. If the file grew, the message says only the size it had at the start was loaded. If it shrank, the message gives both sizes. The user must not get a text that silently mixes old and new bytes, or one that claims bytes that are no longer there.

Opening a file first checks its size against the memory it would need. The out-of-memory test compares the message figure with `text::TextBuffer::memoryToOpen(100 * MiB)`. The read itself then has to follow that checked size. If a writer appends while the read is going on, the buffer could take in more than was checked. If the file is truncated, the read hits end of file early. Both cases need a defined outcome and a message. I probably need to look at the reading code that feeds the buffer, to see how it stops today and whether it compares against the starting size.

The rule I want is simple. The size taken when the file is checked is the upper bound of what is read. A file that grew is read to exactly that size, and the user is told it changed while being read. A file that shrank is read as far as it goes, and the message gives both sizes. I prefer this to re-checking and reading the new tail. A growing log would never settle, and its new bytes were never counted against available memory.

The memory figure changes with this work. The out-of-memory message now also includes a `MemoryMargin` on top of `memoryToOpen`. That margin probably lives with the memory budget code, and the expected message in the existing test must be updated to match. Other tests around saving reset the available-memory override in cleanup, which fits that budget being shared state.

Testing needs a deterministic way to act in the middle of a read. I plan a read observer, `testing::setReadObserver`, called with the bytes done and the total. The test hooks in at exactly one MiB read. For the shrinking case it resizes the file to 2 MiB right there. For the growing case it releases a writer thread and blocks until that thread has appended at least 4 MiB. The writer keeps appending 64 KiB blocks until told to stop, so the file really grows while reading continues. Atomics coordinate go, stop and the appended count. The thread is joined after `pressOK` returns, so no stray writer outlives the test.

The edge cases are the exact boundary and the content. The file is built from numbered Polish lines and padded with 'k' to exactly 8 MiB. A correct read therefore ends at 8 MiB in the growing case, with none of the 'X' bytes, and at 2 MiB in the truncated case. Checking that the start of the buffer is still "wiersz 0 zażółć…" catches a read that restarts or drops leading bytes. The caption must still be the normal "Pelmix" plus the shown path, so the file is opened, not refused. The size in the message uses Polish formatting ("8,0 MB"), which is why the test sets a Polish user locale.

The test should pin down several things: exactly one message with the precise Polish wording for each case; the buffer length of 8 MiB or 2 MiB; the unchanged beginning of the text; and the editor caption. The observer must be cleared between tests, like the other testing seams, so that later reads are unaffected.